When a covariate file holds a value that is not a number, or is NaN or infinity, the error only comes after the whole file has been read and matched to the specimens. Any other problem the reader finds on the way can be reported first, so the user may chase the wrong fault before learning that a value further up is not a number. A bad value should be reported as soon as its line is read, with its line number and the same "is not a number" or "is not a finite number" wording. Group files should behave as they do now.

Today ReadFields reads every specimen line through its value lambda, and the only check on the value text there is that it is not empty. The numeric check lives later, in ReadCovariateFile: it loops over the returned fields, calls TryParseDouble, and on failure strips a leading sign, lowercases the rest, and fails with "is not a finite number" if the word starts with "nan" or "inf", and with "is not a number" otherwise. So a bad value can only be reported after ReadFields has returned, and anything ReadFields complains about on its own wins, even when that problem sits on a later line than the bad value.

I want the value checked where it is read. The reader is shared by the group and covariate kinds through FileKind, which already carries per-kind hooks such as isHeader and isWholeValue. I could test for the covariate kind inside ReadFields, but that spreads kind-specific knowledge into the generic reader. I would rather add one more hook to FileKind, fault, that takes a non-empty value and returns an error message, or an empty string when the value is fine. The group kind gets a hook that always returns an empty string; the covariate kind gets a NumberFault function holding the existing wording, moved next to IsNumber. The value lambda calls the hook right after the emptiness check, so text[0] is always there when the sign is tested.

Once the reader guarantees a parseable value, ReadCovariateFile no longer needs its own error path and can just call ParseDouble on each field. I still need to look at ParseDouble to confirm that it accepts exactly what TryParseDouble accepts, so that a value the reader lets through can never fail there. A header line is still recognised by isHeader before values are checked, so a "specimen,size" first line should keep working, though I want to confirm that order in ReadFields.

A test should give a covariate file with "abc" on some line and expect that line number and "\"abc\" is not a number"; "NaN", "-inf" and "+Infinity" should each give "is not a finite number". A file with a bad value followed by a later problem should report the bad value. An empty value should still give "the value is missing", and group files with any text should still load.